The DDS reader does its surface-size arithmetic in plain 64-bit integers. A large enough texture makes that arithmetic wrap around. For example, a cube array of 2^30 × 2^30 texels at 16 bytes each comes to 2^64 bytes per face, which wraps to 0. A file that claims far more data than it holds can then pass the length check.

Separately, a cube array with a vast layer count of empty faces makes the reader step through every layer, which takes a very long time for no bytes.

What is wanted:
- Oversized files are refused.
- Huge empty arrays load at once.
- The legacy pixel-format-to-DXGI mapping is pinned by tests, including formats the engine later refuses.

Today `dds_surface_size` multiplies its terms directly. For block-compressed formats it computes blocksAcross × blocksDown × 8 or 16. For formats 68 and 69 it computes the padded row bytes times h. For everything else it computes the row bytes from `dxgi_bits_per_pixel` times h. The row term alone cannot overflow with 32-bit width and height. The final multiply can. With 2^30 × 2^30 and format 2 (16 bytes a texel), rows are 2^34 bytes and the product is exactly 2^64, which wraps to 0.

`copy_dds_subresources` then walks every layer and every mip. It adds each surface size (times depth) to a running total and refuses when a size exceeds the remaining data. A wrapped size of 0 sails through that check. The walk is also linear in the layer count. A cube array whose count is 0x2AAAAAAA becomes 0xFFFFFFFC layers, so the reader loops billions of times over faces of zero bytes.

I could cap dimensions or layer counts at some arbitrary limit, but the format sets no such limit and any cap would be a guess. Instead I make the multiplications saturate at UINT64_MAX. A saturated size is larger than any real buffer, so the existing "does it fit" comparison refuses it without a new rule.

For the loop, every layer shares the same mip chain and the subresources lie back to back. So I compute one chain's size (width, height and depth halving per mip) and multiply it by the layer count, saturating again. The fit check then happens once, before anything is copied. Zero-sized chains give zero regardless of the count. Volumes keep one layer with depth inside the chain. The existing refusal of totals above 0xFFFFFFFF probably stays in place, and I need to check that the new form still applies it.

Edge cases for the saturating helper:
- A zero operand must return 0 and not divide by zero, so the guard checks `a != 0` before `UINT64_MAX / a`.
- The per-mip depth factor and the sum across mips also need saturating treatment, so that a chain near the top cannot wrap when added up.
- The header of `<cstdint>` is needed for UINT64_MAX.

The tests should pin down three things:
- A 2^30 × 2^30 cube array of format 2 with a few bytes of data is refused.
- `dds_surface_size(1u << 30, 1u << 30, 2)` equals UINT64_MAX.
- A 0 × 0 cube array of format 28 with count 0x2AAAAAAA loads, reports `depthOrLayers` 0xFFFFFFFC and holds no bytes. This should return promptly rather than hang.

While here, I am adding a parameterised table for `dds_legacy_format_to_dxgi`. It covers:
- several RGB masks, including one case with both the RGB and FourCC flags set, where RGB decides;
- an 8-bit and a 16-bit alpha-only layout;
- several FourCC codes.

This keeps the mapping stable even for formats the engine does not accept later on.